The save strip's plan line is wordy, with labels like "Next save — Mode: …" and "Formats: none (volume.json only)". It often gets shortened in a narrow window. I want a terser line that keeps the mode, voxel size and formats readable at a glance.

Right now SaveStrip::setPlan builds "Next save — Mode: %1 · Voxel Size: %2 · Formats: %3". When no format is chosen it uses "none (volume.json only)". The "Mode:" and "Formats:" labels add little, because the mode names ("Clipping Based", "Depth-Buffer Based") and the format names ("PNG Stack", "binvox") explain themselves. I'll keep "Voxel Size:", since a bare number would be ambiguous. The plan becomes "Next save: %1 · Voxel Size: %2 · %3", and the empty case becomes "volume.json only". The strip can show a shortened text, but planText() returns the full text, so tests compare against the full string.

The strip test has to follow. The default plan should read exactly "Next save: Clipping Based · Voxel Size: 512 · PNG Stack". After switching to depth-buffer, size 128 and binvox, it should read the two-format joined form. With both formats off, the line should end with "Voxel Size: 128 · volume.json only". Checking the size too shows that the empty case sits in the third slot and not somewhere else. The header comment on setPlan gets a small wording touch-up. Any translations of the old source strings probably need a look.